Importing hosts from ~/.ssh/config leaves out ForwardAgent and reports it as not supported. Hosts now support agent forwarding, so the import should carry the setting across. On re-import it should update forwarding only where the file sets it, and otherwise keep the user's own choice.

Today PlanSshImport reads h.forward_agent from the parsed config. If it is true, it only adds a "ForwardAgent（暂不支持）" entry to the left-out notes, and the value never reaches the SshImportHost. Hosts can now store and edit forwarding. The import should therefore pass along both the value and whether the file said anything at all. I use value_or(false) for forward_agent and has_value() for sets_forward_agent. This mirrors the existing sets_* flags, so an explicit "ForwardAgent no" clears the setting, while a file that is silent leaves an edited host alone. Once this is in place, the left-out note for ForwardAgent goes away.

Downstream, ImportSshHosts has to read, compare, update and insert forward_agent. The update path applies it only when sets_forward_agent is true. Tests should check three things: legacy is imported with forwarding and gets no ForwardAgent note; changing the file to "no" updates legacy; and web1 keeps its user-set forwarding when the file is silent.